The soft-edge curve and gamma ranges (curve 1.0 to 5.0, gamma 1.0 to 3.0) and their defaults are written as bare numbers in several places: the setup reader, the Covering struct and probably the controls. These can drift apart, so a saved value could pass the range check yet not fit the controls. The limits and defaults should have one shared definition.

Right now ReadCovering passes literal limits to Decimal: 1.0 to 5.0 for SoftEdgeCurve and 1.0 to 3.0 for SoftEdgeGamma. The fallback is whatever the Covering struct holds, and its defaults are hardcoded there too (2.0 and 2.2, with the ranges only in comments). The struct's comment says values outside the controls' ranges read as off with the defaults. That promise only holds while the copies match. I am moving the limits into SoftEdge in core/covering/SoftEdge.h as kMinCurve, kMaxCurve, kMinGamma, kMaxGamma, kDefaultCurve and kDefaultGamma. Both the reader and the struct will use them. This follows what the render side does with ControlRanges.

The header now includes SoftEdge.h, and its QRegularExpression include appears unused, so I drop it. The soft-edge sliders or spin boxes still need a look so they use the same constants. A test should check the bounds. A value exactly at kMinCurve or kMaxCurve loads. One just outside them falls back to kDefaultCurve. Gamma should behave the same way.